Trace output still lets through bytes that can upset the terminal it is written to. A lone high byte like 0xE9, or the lead byte of a UTF-8-encoded C1 control, reaches the screen raw, and the locale is never consulted. Trace text should follow the same locale-aware rule as the other places that show outside text: under UTF-8, valid ordinary characters stand as they are; anything else is escaped.

Today qv_visible escapes C0 controls, DEL and, judging by the current expectation, lone bytes in 0x80–0x9F. It leaves other high bytes alone. So "\xc2\x85" comes out as a raw 0xC2 followed by an escaped 0x85, and a stray 0xE9 goes out unescaped. That is wrong either way. A UTF-8 terminal gets a broken sequence, and an 8-bit terminal gets bytes it may treat as graphics or controls. The cause is a fixed byte-range test that ignores the locale. I probably need to delete qv_visible's own byte check and call the shared MakeVisible with the Hex form, so trace follows the same rule as the other visible() helpers.

Under C and C.UTF-8, the mixed string must now escape every high byte. In C that is because no byte of 0x80 and up stands. In UTF-8 it is because U+0085 is a C1 control and a lone 0xE9 starts no valid sequence. "caf\xc3\xa9" must stand under C.UTF-8 and be escaped byte by byte under the default C locale once the CharacterSet scope ends, so that scope has to restore LC_CTYPE. nullptr should still give "(null)".